When a data file (options, bookmarks, history or notes) can't be saved, the user gets at most one vague message per run, and only when a damaged file couldn't be kept aside. Every failed write should be reported. The report should name each file not saved and say why, so the user knows what was lost.

Today the app header declares dataFileSaveRefused, which velmora() passes into VelmoraContext as the callback. It fires only for the case where a damaged file could not be kept aside. Its body returns early once files.SaveRefusalShown is set, so any later refusal in the same run goes unreported. I'm renaming it to dataFileWriteFailed and dropping the once-a-run guard. The callback becomes the general "a write failed" signal. The details live in files.failuresToTell: the message builder lists each path with its role and reason, then clears the list once the message is told. Keeping the details in DataFileVars, not passing them as callback arguments, lets other hooks consume the same list. An example is the session-ending path in the main form, which writes to stderr because no dialog can be shown then.

The header also gains PageTroubleVars trouble, with its include, for the page-notice work landing alongside. The tests' context now collects failuresToTell into a told list. They should pin down that each failed write appears once, with its path and reason, and that repeated failures in one run are all reported.